The end-to-end tests for the non-encode jobs still include their headers by bare name, e.g. "e2e_fixture.h" and "other_jobs.h". That only works when each test directory is on the include path. The test sources should include headers by their path from the repository root, and they should follow the project's line-length formatting. This keeps the build setup simple and keeps the formatter's check clean.

Right now this test file includes "e2e_fixture.h" and "other_jobs.h" with no directory. It builds only because the build puts the directories holding those headers on the include path. The sibling tests I'm touching make the same move. The encode/hostile-names test and the decode/test job tests switch to "tests/sonorell/jobs/..." for test helpers and "sonorell/jobs/..." for library headers. I'll do the same here: the fixture goes under the tests tree and other_jobs.h under the library tree. I'm rewriting the include lines, not adding more search directories. Full paths show at a glance where each header lives, and two headers that share a file name can't collide. The build files probably still need a look, so that the repository root (or whatever directory holds both trees) is on the include path.

The same pass applies the formatter's line-length wrapping. The RunAndWait call inside EXPECT_EQ in the FLAC-building helper is too long, so its arguments go on their own lines. The single-line for loop that XORs 64 bytes in the middle of the second file with 0x5A gets its body on a separate line. Neither edit changes behaviour: the same commands, expected exit code 0, and corruption range. Success means the file compiles with the new include paths and the end-to-end tests pass exactly as before.